Today the session reports one exchange in pieces. The command goes out on one signal as soon as it arrives. The reply goes out later on a different signal, and a reply that had nobody to go to goes out on a third. Each listener has to pair them up again and ask the interpreter for its context after the fact. Nothing lets a reply be changed or annotated on its way to the client. We want each answered command reported once, after its reply has gone out (or failed to), carrying the reply exactly as the client got it. The session test's recorder should follow that single report.

Right now EmulatorSession emits commandLogged from InputListAddItem and remembers the command and its time in m_command and m_commandTime. Output sets m_replyNotSent when there is no transport or it cannot deliver. RespListAddItem then either records the exchange as unanswered and emits replyNotSent, or records it and emits replyLogged. Listeners such as frmMain and the headless emulator read the interpreter's decodeContext when they get a line, so their context depends on the moment they are called. Once a chain of stages can rewrite the reply and add a note before it leaves, the reply the interpreter logs in RespListAddItem is no longer what the client received. Three separate signals cannot carry that.

So the session keeps one Exchange record. InputListAddItem fills in the time, command and context. Output fills in the reply after the chain runs, plus the note and whether it was sent. RespListAddItem records it in the journal and emits a single exchanged signal. I considered keeping the separate signals and just adding a reply-changed one, but then every listener would still have to stitch the pieces together, and the headless and GUI paths would keep drifting apart.

In this test file the recorder connects to exchanged instead of the three old signals. It logs "command …" first in every case. If the exchange was not sent it logs "not sent … -> …" and does not record a time, matching the old replyNotSent handler. Otherwise it logs "reply … -> …" and records msecsSinceEpoch. Because the command is no longer reported on arrival, the ordering in exchangeIsReportedInOrder changes: "command selected 0" and "commands 1" now come before "command E", which sits directly before its reply.

The test should pin that new order exactly. It should keep the check that the recorded time is at least the time taken before delivery, and keep the journal count at one. Any other test in this file that expects "command …" ahead of the selection and count events probably needs the same reordering, and the not-sent cases still need a look so they expect "command" followed by "not sent".